A step such as a trigger can name a verb action of an object or character, and the reference check accepts or rejects that name. The object reader, though, decides on its own which verb entries actually give an action with steps, and under which names. These two views should never drift apart, whatever shape the entry takes: a plain entry, a label-only entry, an entry tied to one state, a list by state, a reaction on another object, or a single value. Otherwise a step can pass the check and find nothing to play, or be refused for an action that really exists.

In `Reference_index::learn_item`, objects and characters are walked with `each_verb_action`. For each action the callback receives the action name, the entry node and a `has_steps` flag. Names with steps go into `m_declared_actions` with the item id. Names without steps go into `m_stepless_actions` with the entry's file name. That is what lets a trigger in an action file be accepted or refused. The object reader separately files `Component::Action`s under names such as `thing_look` or `thing_inventory_crate`, depending on the current state. The property I care about is that these two agree exactly.

I want the walk to be shared, so the index and the reader read an entry the same way. I am changing the callback so that it receives one value describing the named action, `Verb_entry_action`, carrying at least `has_steps` and the `entry` node. It no longer takes the entry node and the flag as loose arguments. The index then keeps its two branches unchanged, reading `named.has_steps` and `named.entry.file_name()`. Passing a struct leaves room for whatever else the reader needs from the same walk without the parameter list growing for every caller. The other callers of `each_verb_action`, and the reader's own use of it, still need a look so that they all go through this one walk.

Spot tests per shape would not pin the property down. So the test I am adding is a cross-check over a table of entry shapes. It covers: an entry with steps, a label-only entry, a one-state entry with and without steps, a list by state where only one element has steps, a list by state with no steps, a reaction on `crate` with and without steps, a list by state of reactions, and a single-value entry `move: nothing`. The object `thing` has states `a` and `b` and is added to the `quay` room's item list through `replaced`. For every candidate name (`thing_look`, `thing_take`, `thing_move`, `thing_use`, `thing_use_crate`, `thing_inventory`, `thing_inventory_crate`) there is an action file `cue_<name>` whose step triggers it.

For each name I first clear the components whose entity starts with `thing` or `cue_`, using `startswith`, which is why the helpers header comes in. I build a fresh `System::File_IO` and read the cue before the object. With `Throwing_fatal_checks`, a refused name throws `Fatal_check`, which gives me "named". I capture stderr so the refusal messages stay quiet. Then I read the object and set its state to `a`, then `b`, requesting the action each time. "Filed" means some state yields an action with at least one step. The assertion is simply that named equals filed, with a `SCOPED_TRACE` giving the case and the name.

Some edge cases deserve care. Names that no entry produces at all must come out false on both sides; for example, `thing_use` when only the reaction form exists. A list by state in which one element has steps must count as named, even though the action is empty in the other state. That is why filing checks for "some state" and not for the current one. A label-only entry files an action, but one with no steps, so a trigger on it has to be refused, and the test checks for size rather than mere presence. The single-value entry is the shape most likely to be read differently by the two sides, so it stays in the table.

Reading the cue before the object matters. The index has to decide from the object's file alone, as a data system loading in any order would, and not from components that the reader has already created.